When a newer version runs over an installed one, the wizard asks again for licence, readme, user information, setup type and components, as if it were a fresh install. An upgrade should show the welcome page, which says which version replaces which, then the pages from the destination on, keeping the earlier choices.

Also, Cancel, Esc, Alt+F4 and the close box on the report, restart and finish pages still offer to abort. The work is done by then, so aborting would leave the product half-installed. On those pages these keys should do nothing.

The header declares the normal sequence driven by a SequenceInput, whose page_mask decides which of pages 1 to 9 appear. FirstNormalPage asks the sequence for page 0 and Next. Rather than add upgrade branches inside NextNormalPage, I will declare a pure helper that maps the kit's page mask to an upgrade mask. It always adds the welcome bit and drops licence, readme, user info, setup type and components. SequenceOf then uses it when the state is an upgrade. That path must also report no setup types and no selection, so the component step from the old choice cannot return. A test should walk the pages for several masks (all, none, only the early ones, only the later ones) and check that 0x1FF maps to 0x191.

For cancel, I will declare a predicate that is false on the report, finish-restart and complete pages. OnButton needs an early return for Cancel when the predicate is false. Esc and Alt+F4 arrive as Cancel even when the button is greyed, so checking the button state alone is not enough.